When the program restarts, the event log pages open at their oldest rows and not at the newest. The Device page, which is not shown at start, is affected too, so the user has to scroll down by hand to see recent events. Both pages should open at their newest row. New rows should be followed while the user is looking at the end of the log, and a user who has scrolled up should stay where they are.

Right now SetupTable connects the model's rowsInserted signal to a lambda. If the scroll bar's value is within one step of its maximum, it calls scrollToBottom. That works for rows appended while the view is laid out and visible. It does not work for the rows loaded at start, or for a page that is not current: when the rows arrive, the scroll range has not been computed yet. The maximum is probably still 0, so the check passes, but scrolling to the bottom does nothing useful. Later, when the page is laid out, the range grows and nothing moves the value. I want to drive the behaviour from the scroll bar itself. I keep a shared "at end" flag that starts true. On rangeChanged, if the flag is set, I set the value to the new maximum. On valueChanged, I update the flag to whether the value has reached the maximum. This also covers the range settling late, after layout or after the panel is unfolded. The flag is a shared_ptr captured by both lambdas, so it needs the memory header.

Edge cases: when a user scrolls up, valueChanged clears the flag, so growth in the range leaves them in place. Dragging back to the bottom sets the flag again. The test should restart with enough rows on both pages and check that each page's scroll bar sits at a positive maximum and that the newest row is visible. It should then check that a new device message is followed, and that a view scrolled to 10 stays at 10 after another message.